When the main window closes, the save prompt only asks a question. It does not save the changed command library, and nothing keeps the prompt open if saving fails, so edits can be lost. The help editor for a single command also can't be opened through the dialog layer, which leaves that path untestable. Both should go through the dialog abstraction so tests can drive them.

Right now the Dialogs interface has askSaveChanges, which only returns Yes, No or Cancel. In QtDialogs it calls TSave::Ask with no arguments, and TSave falls back to its own SaveCmdStore, which by default does nothing and returns true. The caller never gets the save attached to "Да", so a failed save can't keep the prompt up. My plan is a virtual offerSave that takes the save function. Its default keeps asking askSaveChanges until the answer isn't Yes or save() succeeds, so the test double's queued saveAnswers still work. In QtDialogs, offerSave passes the function into TSave::Ask, and askSaveChanges becomes offerSave with a trivial save. FormClose should probably go through an ExitCheck built on this. An edge case for the default loop: a double that answers Yes while save fails is asked again, until its queued answers run out and it answers No.

The command-help editor needs a modal hook too. I'm making editCommandHelp a virtual with an empty default, so doubles that don't care compile unchanged. QtDialogs execs the editor handed over by attachHelpEditor. The test double counts how often the editor opens and runs a callback that stands in for the user. Tests should check that Yes with a failing save asks again, that Cancel stops the close, and that the help editor opens once per request.